Centring a window puts only its own frame in the middle of the visible area. The title bar and borders that a window manager draws around it are ignored, so a centred window sits off-centre on a real desktop. Centring should place everything that shows: the content plus the window manager's decorations on a display, or the content plus the window's own title bar when there is no display.

Today NSWindow::center takes frame.size and centres it across the visible frame, raised a sixth of the spare room above the middle. It then clamps the result through constrainFrameRect. On X11 the window manager adds its own title bar and borders around the content, and those are not in frame at all. The visible whole therefore drifts down and sideways. Without a display, frame already includes our own title bar above the content, so that case is already right, but only by accident.

I'll measure what shows: the content rect plus insets. With a display the insets come from the display's frame extents for that kind of window. Without one they are our title bar height on top. I'll centre that size, clamp it to the visible frame, and then set the frame origin to the clamped origin offset by the left and bottom insets. The clamp logic moves into a shared within helper so that constrainFrameRect and center agree.

The documentation comment on center needs to say this. Owned windows keep their over-the-owner placement. A test should check that the content's on-screen position matches the X server's centred place with the frame extents counted once.